The certificate code (building a public key info from a CNG RSA blob, reading key facts, and creating, parsing and verifying certificate requests) sits in the Win32 platform layer. That ties logic that is only about encodings to one operating system: it cannot be built or tested elsewhere, and which signature checker it uses is hidden. I want this code to be portable and to be handed its signature checks by the caller, while the NCrypt machine-key tests keep proving the same things on Windows with CNG. That includes the requests they write out for the openssl tool to check.

Today this test file gets everything it needs from `platform`. It uses `spkiFromRsaPublicBlob` to turn the exported RSA public blob into SPKI DER, and `publicKeyInfo` to read the modulus size and exponent. It uses `createCertificateRequest(commonName, spki, signer, alg, padding)` to build a request signed through the NCrypt key, `parseCertificateRequest` to read it back, and `verifyCertificateRequest(der)`, which returns an error that the tests expect to be empty. None of these calls says which crypto does the hashing or the signature check. The Win32 one is implied.

The need comes from where the code lives, not from a wrong result. DER building and parsing of SPKI and PKCS#10 are portable. Only the digest and the RSA verification depend on the platform. So I am moving these helpers into a portable `x509` module. The two operations that hash or verify, `createCertificateRequest` and `verifyCertificateRequest`, take the crypto provider as their first argument. Here, and probably in every Windows caller, that argument is `platform::systemCrypto()`. The pure encoding functions (`spkiFromRsaPublicBlob`, `publicKeyInfo`, `parseCertificateRequest`) need no provider and only change namespace. This file gains an include of `x509/request.h`.

I could leave forwarding wrappers in `platform` so this file stays as it is. I am not doing that. It would keep two names for one thing, and it would hide the provider choice that the move is meant to make explicit. The identity enrollment code and the sim TLS test are being switched to the same call forms, so the Windows test should match them. The key-side types stay in `platform`: `DigestSigner`, `SignaturePadding`, `ncryptError` and `kNteBadKeyset`. The signing itself still goes through NCrypt. The hash algorithm in the cases is passed through unchanged. The enrollment code uses `x509::HashAlgorithm::Sha256` where the digest call uses `platform::HashAlgorithm`, so the two are probably one type under two names. That still needs a check before I rely on it.

The behaviour the tests pin down has to survive the move unchanged. The SPKI made from the blob must still report 2048 bits and exponent 1,0,1. Each request case must parse back with the device GUID as its common name, carry exactly the SPKI that went in, and verify with the system crypto. When the signer fails with `kNteBadKeyset`, that code must still be reachable through `hasCode`, and the error text must still start with "sign certificate request: ". The move must not drop that wrapping. A signer returning 256 bytes of 0x5A must still make creation fail, so the portable code still has to check its own signature through the injected provider before returning. An empty common name must still be refused.

The written outputs matter too. The openssl check script runs after this binary and reads the `.spki.der` and request files. Their names and contents must not change, so the bytes produced by the portable encoder must equal what the platform encoder produced before.

The test should therefore keep its assertions exactly as they are and only change which functions it calls and what it passes to them. That way any drift in the move shows up as a failing assertion here or a failing openssl check, not as a quietly changed expectation. The companion Windows crypto test also runs the portable certificate tests with CNG's signature checks, so between them the same provider is exercised on both parsing and request paths.